The Win32 front end can only be driven through one call that builds the window, shows it and then blocks in the message loop until the window closes. Tools such as benchmarks cannot show the form, run code against its controls as a window event, or get past message boxes without a person clicking them. The front end should let a tool do all three, while normal use stays unchanged.

Today `Run` does everything in one go. It creates the `FormWindow`, dispatches `form.Load`, calls `ShowWindow`, focuses the first control, and then sits in the `GetMessageW` loop. A tool therefore has no point between "shown" and "looping" where it can act. I'll split `Run` into `Show` and `Loop` and keep `Run` as an inline wrapper that calls both, so existing callers stay the same. For changes to the controls, I'd rather forward to the window's own `Dispatch` than let tools reach into `window_`. That way their work goes through the same event path `Load` already uses. One edge: calling `Dispatch` before `Show` dereferences a null `window_`, so callers must show the window first.

Message boxes run their own modal loop, and that would stall an unattended tool. I'll add a stored callback. When it is set, `ShowMessage` still passes pending work and picks the owner as it does now. It then hands the prompt to the callback and returns before the box rule is set up and any box opens. A test should check two things: with a callback set, no box appears and the prompt reaches the callback; without one, behaviour is as before.